Memory settings reach the launch command as raw text from the settings file. Heap options are written only when the automatic-memory switch reads exactly "false", so "False" or "false " quietly leaves memory automatic. Whatever sizes are stored get pasted in as they are, so a value like "abc" becomes -XmsabcM and the Java runtime refuses to start. The launch inputs should carry real values: whether automatic memory is on, plus each heap size in MB if one is given. A size that is missing should produce no option at all, never a broken one.

Right now LaunchInputs holds isAutoMallocMemory as a string that defaults to "true", and jvmMemoryMin and jvmMemoryMax as plain strings. The command builder writes -Xms and -Xmx only when that flag is exactly "false", and it puts the stored text between the prefix and the "M". The current test pins this behaviour. It loops over "true", "False", "FALSE", "false ", "" and "no" and expects no memory options for any of them, then expects -XmsabcM when the minimum is "abc". So the builder checks nothing beyond an exact match on the flag. A typo in the file becomes either a silently ignored setting or an argument that stops the JVM from starting.

The settings side is becoming typed at the same time. CSettings gains a game group with a memoryMin and memoryMax that are optional ints, a bool autoMemory, and an optional launchParameters. isGenuine, isShowCmd and isKeepLog become bools. I want LaunchInputs to match that shape: a bool autoMemory defaulting to true, and optional<int> fields memoryMin and memoryMax. The header comment should then say that with automatic memory off, each heap size that is given becomes its option. MakeLaunchInputs copies the values across and no longer passes strings through. I could keep strings and check them in the builder, but then the file would be parsed in two places and the "exactly false" rule would stay. Parsing once at load and carrying typed values keeps the builder simple.

The new edge case is a size that is absent. If only the maximum is set, the command should carry just -Xmx1024M, and the next argument should be the library-path option, with no empty -Xms in between. A key that is present but empty, such as MemoryMin=, loads as nullopt. Because the launch side is typed, it can no longer express "abc". Rejecting such a value is now the settings loader's job, and I still need to check what it does with non-numeric text and with spellings like "False". Zero and negative sizes are also worth a look, but I won't change their handling here.

Other changes go with this one. LaunchInputs also gets optional window width and height for the custom-resolution feature, and the documentation of the placeholders ${resolution_width} and ${resolution_height} changes with it. Every test that set the memory strings has to move to the new fields: the launch-command tests, the settings tests, the tests that build inputs from settings, and the settings dialog tests.

In this file the tests should pin down several things. With the default inputs, setting both sizes still produces no -Xm text. Turning automatic memory off on Windows produces the exact "-Xms512M -Xmx2048M" prefix. On Linux, a maximum with no minimum yields java, -Xmx1024M, then -Djava.library.path. The tests that put extra Java arguments after the memory options, and leading JVM arguments before everything else, keep their expected output; they only need to set the new fields.